Every subcommand of celltrend-analyse reports its own failures. Each one prints "celltrend-analyse NAME: why", adds the --help hint where it fits, and picks the exit status itself, and several files keep a private copy of that helper. Each caller also has to check a status or an empty result after the shared setup steps. This is repetitive and easy to get wrong, for example by forgetting the hint or returning the wrong status. The wanted result is that a wrong command line still ends with status 2 and the --help hint, and bad input or a failed read or write still ends with status 1. The message and status should be decided in one place, and each subcommand should just stop at the fault.

The shared setup currently works through return values. `start` returns either a CommandLine or an int exit status. It catches the UsageError from `parse_command_line` and turns it into a message and a 2 through `usage_error`, and after --help it returns 0, or 1 if flushing stdout fails. `read_table` prints the reader's message and returns nullopt. Every run_* function then unpacks the variant with `std::get_if`, checks the optional, and calls either `usage_error` or its own file-local `input_error` for faults it finds itself. The same formatting is spread across many places, and each caller has to remember the right status.

UsageError already exists as an exception that the parser throws, so I am making exceptions the single path. Subcommands throw UsageError for bad arguments and InputError, declared in its own header, for bad input and failed writes. main alone catches them, prints "celltrend-analyse NAME: why", adds the --help hint for UsageError, and returns 2 or 1. `start` now returns `std::optional<CommandLine>`, with nullopt meaning --help was written. Callers return 0 in that case, and a failed flush becomes an InputError "standard output: write error". `read_table` returns the Series directly and rethrows SeriesError as InputError. Its notes still go to stderr, and those are not faults. `usage_error` and every local `input_error` go away. I am keeping the lines that catch a UsageError from `read_setting_matrix` and rethrow it; they are redundant but harmless.

main has to learn which subcommand is running so it can name it, and that needs a look. Every run_* function has to be converted, not just alpha and expansion. Tests should check that exit statuses stay 2 and 1, that the stderr text is unchanged including the hint only on usage faults, that --help exits 0, and that a stdout write failure after --help exits 1.